When a DSP image is loaded onto a board, each data block is handed to the driver, but the driver's answer is ignored. If the driver refuses a block, the load still reports success and the DSP may be started on partial firmware. The Intel hex record parsing also lives only inside this loader and reads the file in many small calls. Only a complete image that the driver fully accepted should count as loaded. Record parsing should be reusable outside this file, and reading a large image should be faster.

Today `CKvBoard::LoadDSP` opens the image through `CKvFile` and loops over `read_line`. `read_line` parses one Intel hex record with a local `ReadHexField` helper: it skips white space, reads the count, address, type, data and checksum, and consumes a line end (any one character, CRLF or end of file). The loop handles three record types. Data records go to `BoardDspDownload` at `(upper << 16) | address`. An end-of-file record sets success. An extended linear address record with at least two data bytes sets `upper`. Any other record, a checksum failure or a truncated file breaks out with `result` still 1. So truncation is already caught. The gap is that `BoardDspDownload`'s return value is thrown away, so a refused block is invisible.

I plan to move the record parsing and the image walk into a shared hex reader. `read_line` stays as a thin wrapper over the record reader so existing callers keep working. `LoadDSP` then calls an image loader that takes the stream, a download callback and a context pointer, and returns non-zero on any failure, including a non-zero result from the callback. I prefer this to just adding a check after `BoardDspDownload` in the existing loop. The parser and the end-of-file rules then live in one place that other loaders can use, and `cctype` is no longer needed here. The callback is a captureless lambda, so it converts to a plain function pointer. It gets a small struct holding the board and the handle. It calls a new member `DspDownload` that forwards to `BoardDspDownload`. That member needs a declaration in `kvboard.h`. Routing through a member probably also gives tests a place to intercept downloads, but I still need to decide whether it should be overridable.

For speed, I will give the stream a 256 KiB fully buffered `setvbuf` buffer, since the image is read once from start to end. `setvbuf` has to run before any I/O on the stream. `Record(&file)` sits between `Open` and the call, so I need to confirm it does not read from the stream. The buffer must outlive the stream. I declare the `unique_ptr` before `CKvFile`, so even if the file's destructor closes the stream it still finds valid memory. I allocate with `std::nothrow`, so a failed allocation just keeps the default buffering instead of failing the load.

The shared reader must keep today's semantics exactly. That means the checksum including the address bytes, the white-space skipping, and the CR/CRLF handling. Extended linear address records are honoured only with a count of at least two. Unknown record types fail. A file that ends without an end-of-file record fails. I also assume `BoardDspDownload` returns 0 on success. I need to check that against the driver, or every load will start failing.

Other callers of `read_line` and any other hex-loading code in the project probably want to move to the shared reader too. That still needs a look, along with the build files that must compile and link the new source.

Tests should cover several cases. A well-formed image with an extended address record should download every block at the combined 32-bit address and return 0. A driver that refuses one block should make `LoadDSP` return 1. Truncated files, bad checksums and unknown record types should return 1. CRLF, LF-only and no-final-newline inputs should all parse. `read_line` should give the same results as before for single records.